The zip writer builds each entry's local header field by field twice: once for entries copied from the old archive and once for newly added data. The test helper that makes raw archives does it a third time. The steps that close an entry (optional data descriptor, directory record, entry count) are also repeated, and the count is bumped at a different point in each branch. The disk-size setup is hard to follow. I want one shared way to do each of these, and the archives written must stay byte-for-byte the same. Keeping the copies in line by hand is how the header layouts drift apart.

In `WriteZip` there are two branches that write an entry. One copies an unchanged entry from the input stream, and the other writes new data via `IsNewData`. Each branch builds a `TZpZipLocalFileHeader` from `item.Header` by assigning nine fields: version needed, flags, method, time, date, CRC, both sizes and the name. Then each writes the data, writes a `TZpZipDataDescriptor` when `kZpFlagDataDescriptor` is set, writes the directory record, and increments `entries`. The copy branch increments `entries` before the descriptor and directory writes. The new-data branch increments it after the descriptor but before the directory write. Neither ordering is wrong in a visible way, but the two orderings are inconsistent. If a write throws partway through, the count can get ahead of what was actually written.

I plan to move the header mapping into the records code as a free function, `ZpLocalHeaderFor`, that takes a directory header. The test helper `RawZip` can then use it too. It copies exactly the same nine fields and, like the old code, leaves `ExtraField` empty, so the output does not change. Adding a constructor on the local header type was another option. A plain function keeps the record types as simple aggregates, and the new layout tests already build them with designated initializers. For closing an entry I'll use a local lambda, `closeEntry`. It writes the descriptor if the flags call for one, then the directory record, and increments `entries` last. That way the count only covers records that were actually written. The descriptor goes to `out` and the record goes to `directory`, which are separate streams, so their relative order has no effect on the bytes.

The disk budget currently has an if/else that sets `diskSize` and `spannable`, followed by a second block that overrides `diskSize` whenever `spanningThreshold_ > 0`. I'll go through the cases one by one. For `spannable`: on a removable drive it is true when the stream is empty; otherwise it is true when a threshold is set. That becomes a single expression. For `diskSize`: if a threshold is set, it is the smaller of the free space and the threshold, or just the threshold when free space is unknown (negative). Otherwise, on a removable drive, it is the free space clamped at zero. Otherwise it is 0. Written as a threshold-first if/else-if, this gives the same value in every case.

At the end of the loop, the code either calls `Locate` when `diskSize > 0` or sets `offset = out.Position()` directly. I'll make `Locate` set `offset` to the position when there are no disks, leaving `currentDisk` unchanged, and drop the guard at the call site. The old early return left `offset` untouched. Any other callers of `Locate` in the file probably relied on their own guard, but they still need a look to make sure that assigning `offset` doesn't change them.

The same refactoring pass has the record readers and writers sharing one helper for the eight common fields, and moves the short-read loop into a reusable read-up-to helper. Those changes are in other files and have to land alongside this one.

The tests need to confirm the refactor changes nothing. A per-record layout test should give every field a distinct value. It should then check the exact bytes, check that reading stops at the end of the record, and check that reading and rewriting reproduces the same bytes. That catches any offset or width mistake in the shared-field helpers. At the archive level, it would help to write an archive containing both copied and newly added entries, with and without a data descriptor flag. The check is that the bytes match what the old writer produced, and that the entry count in the end record matches the directory. Spanning with a threshold smaller than the free space, and with no threshold, should lay out the disks the same way as before.